The ACL commands in the command-line tool have no test covering how they refuse bad input. The refusals are checks the tool makes itself, such as out-of-range values or unknown rules, and errors passed back from the filtering module. Each refusal should appear as exactly one failure line carrying the input location, the command and a readable reason, with the module's code where there is one. Deleting a rule set with uncommitted changes should be refused until it is committed. This needs to be locked down before the behaviour drifts.

Existing CLI tests such as the policy-routing one feed a script on stdin, run with -q -k (probably quiet, keep going), and compare the masked failure lines against an exact string. I want the same for ACL. The script needs to cover both sources of refusal. The CLI's own parsing should reject a dscp of 70 because it is outside 0-63. It should also report "no rule 2 in rule set 'edge'" when asked to delete a rule that does not exist, and reject a commit of a set name it does not know. The module should reject a protocol range combined with a dport, and a second add at an index that is already taken, each with a hex code and a name. Pending-delete state matters too. Once rule 1 is deleted, deleting the set must fail with the "rules pending a commit" message. After "acl commit edge" the same delete must succeed and leave no failure line.

The test should pin several things. The successful commands (create, the allow add, delete of rule 1, the commit, the final delete) must stay silent. The overall exit status must be 1. Module messages must keep the pattern of text followed by a parenthesised code and name. mask_pointers should still be applied, probably to keep the output stable across runs. If any of these messages don't yet come out in this one-line form, the command handlers will need adjusting to match.